A test helper that predicts QSerialPort's lock file builds the name from whatever path it is given. When a port is reached through a link, such as a comN link in the program directory, the predicted name is wrong. The prediction should name the lock file that programs opening the same device actually create, so tests that check for a busy or held port work through links.

Right now `lockFileFor` takes the path as given and returns "/run/lock/LCK.." followed by the path with every slash turned into an underscore. For a link like dir/com3 this names a lock file for the link path, not for the device. But the lock QSerialPort takes is named after the device the path points to, for example LCK..pts_3 for /dev/pts/3. That is also the name any other holder creates. So a holder that reaches the device through com16, and a scan that reaches it through com3, both lock the same file, and the helper has to predict that one name.

I resolve the path with `QFileInfo::canonicalFilePath`. If that comes back empty, because the target does not exist, I fall back to the raw path. I strip a leading "/dev/" and then replace the remaining slashes with underscores. The signature becomes a const reference, since the replace now works on a local copy. Tests should pin down that two links to one pts give the same lock name, and that a dangling path still gives a usable name.